When a program switches screens (a redraw going through the 25-row text screen, or out to the 640x480 graphics desktop and back), the mouse pointer does not come back to where the mouse actually is. It stays wherever the smaller range clamped it. A user at row 40 of a 50-row screen ends up at row 25 after one redraw and stays there until the mouse moves again. After any change of range, the pointer should again sit at the last position the mouse reported, limited only by the range now in force.

Right now the pointer driver keeps one pair of coordinates, pointer_.x and pointer_.y, in pixels. TakeEvent turns each event into pixels, converting cell coordinates with the cell height at that moment, and clamps the result to the current min/max. ClampPointer, which runs when the range changes, clamps those same stored values again. Clamping throws information away. Once a 25-row range has pulled y down to its limit, widening the range back to 50 rows has nothing left to restore.

So the fix is to keep the mouse's last reported spot apart from the clamped pointer. I'll record the spot as it arrived: known or not, in cells or in pixels, plus the raw x and y. ClampPointer then rebuilds the pointer from that spot every time. The tempting shortcut is to save the unclamped pixel value, but that breaks for cell-based events. A cell row means a different pixel row when the cell height changes, so the desktop's 16-pixel cells need the conversion to happen at clamp time with the current CellPixelHeight. The kCoordLimit guard against huge cell values moves with that conversion, and the final clamp is still done in long long before narrowing to int.

The other writers of the pointer need care. DriverSetPosition should store its pixel coordinates as the spot instead of writing pointer_ directly, or the next range change would snap back to an older mouse position. DriverReset centres the pointer itself, so it has to clear the spot first. Otherwise ClampPointer would overwrite the centring with a stale position. TakeEvent then just records the spot and calls ClampPointer, which also mirrors the pointer, so its own MirrorPointer call goes away.

In the same area I'm also dealing with right-button events that arrive together, which is what the new TakeArrived on the backend and the button catch-up in DriverStatus and DriverButtonStatus are for. That is a separate concern from this test file, though.

The new test should pin the whole round trip, not just one shrink. The mouse is moved to cell column 30, row 40 on a 50-row screen. Going to 25 rows, ReadMouseCell must give row 25, the clamp. Going back to 50 rows must give row 40 again, which is the actual bug. On the 640x480 desktop, row 40 of 16-pixel cells is beyond 479, so the pointer clamps there and reads back as row 60 in 8-pixel rows. This checks that the conversion uses the current cell height. Finally, going through 25 rows to 43 must land on row 40 once more. The column must stay 30 at every step. Each step is labelled so a failure names the screen it came from. SetScreenMode and the SetScreenRows helper probably trigger ClampPointer through the range setters, and I should confirm that while writing it.

While I'm in this file I'll let the formatter reflow the existing case tables: the CellCase comments, the cell cases packed four to a line, and the small one-line anonymous structs. None of that changes what those tests check.